Several tag-plugin files each fetch the current document through the Illustrator singleton and redefine the same art-type masks. One of them also keeps a private helper for the document lookup. The lookup and the masks should live in one shared place. That keeps copies from drifting apart and makes later fixes a single edit.

Today the swatch-filling code in Plugin::fillSwatches gets the document by calling zel::core::Illustrator::instance()->currentDocument() directly. It returns 0 when there is no document, and otherwise deselects everything before making at most kMaxSwatches swatches. The same lookup is repeated in the tag-text, font-list, spot-list and modified-flag code. The tag-placing file has its own anonymous-namespace currentDocument(). Masks like kTextFrameMask, kPathMask and kPlacedMask are redefined per file. Each copy is a place where behaviour can quietly diverge.

I'll move the document lookup and the masks into a shared plugin header, DocumentArt.h, in namespace tag, and delete the local copies. Inside Plugin member functions I'll spell out tag::currentDocument() so it cannot be mistaken for some other function of the same name. The null check and the rest of the logic stay as they are. Still to do: confirm the shared masks keep the old values (128, 2, 8), and check that every caller now includes the header. Tests should show unchanged behaviour when there is no document.